When the journal search hands each found order to a caller as it scans, it still copies every order's texts into owned byte arrays first. A search that finds a hundred thousand orders pays for all those copies. The streaming search should hand over orders without copying their texts.

Right now scanForOrders fills a FoundOrder for every matching record. It decodes the number into a fresh QByteArray and stores the texts as owned arrays. It then passes that FoundOrder to the visitor or moves it into result.orders. The visitor path exists to avoid collecting, yet every order is still materialized. The number is decoded into a new array each time, while the other slots go through texts.decoded. I plan to give the visitor a view type instead, FoundOrderView, which holds QByteArrayViews plus the textIds. The number gets decoded into the reused `number` buffer, the way the key already goes into keySlot. In the scan, only the collecting path calls toOrder() to make owned copies. The views stay valid only until the visitor returns, and that lifetime has to be stated in the header. The textIds move onto the view, and FoundOrder's equality becomes defaulted.

Everything that uses the visitor has to switch to the view type, including OrderRows::add and its shared() helper. A test should check that the orders handed over equal the collected list for the same query. It should also check that equal texts get equal ids and different texts get different ones.